When the user unticks options such as "Download Driver Updates" or "Create Driver Backups" and then runs apply, the queued work for those options should stay pending. Rows waiting for installation should keep their status, no extra backups should be made, the apply button should stay usable and the saved state should remain. A later run with the option ticked again should then finish the job. Otherwise the user's choice to defer a step silently loses queued work.

Selecting the update row and pressing command 8 marks it "Waiting For Installation..." and already counts a backup in ActionCounts[kBackupCount]. Command 1 then does the queued work. I need to check how that apply path treats the image check options. Probably it either ignores them or treats a skipped step as finished: it clears the queue, changes row status, disables FormCommand[1] or deletes the saved file. Any of those would leave nothing for a later run to pick up. The fix is to run only the ticked steps. A row whose download or install step is skipped keeps its "Waiting For Installation..." status and stays in the saved file. Apply stays enabled while such rows remain. I prefer this over blocking apply when options are unticked, because a partial run should still do whatever is ticked.

Backups need care. Since a backup was already taken when the row was queued, neither the deferred run nor the later run should add another one. That holds even after the user re-ticks only the download option. The test should pin this down. After the unticked run, check that nothing is installed, the status is unchanged, the backup count is unchanged, apply is enabled and the saved file exists. Then re-tick download and run again. Check that the install happens, the status becomes "Restart PC To Take Effect" and the backup count still has not moved.